Cancelling a firmware update freezes the window: the cancel request to the device runs on the UI thread, and it waits for the device lock, which the upload holds for each request it makes. The window should stay responsive while the cancel is being requested and while the upload finishes.

Today OnCancel calls m_Upload.Cancel() straight on the UI thread. Only after that succeeds does it stop m_progressTimer and hand m_Upload.Wait() to ui::WaitForWork. The device lock is held by the upload across each of its requests, so the Cancel call blocks the UI until the current request releases the lock. I'll put the cancel and the wait into one WaitForWork lambda. It calls Cancel, waits only if the cancel succeeded, and returns the cancel's HRESULT. This follows what the other dialogs are doing with device calls now.

The timer has to stop before the wait starts. If it kept running, its tick inside the wait's event loop would report the upload's end from within the wait. If the cancel fails, I show the error box as before and restart the timer, because the upload is still running. A cancel that comes too late still ends with a successful GetResult, and that path stays as it is. A test should check that a failed cancel leaves progress updating, and that a successful cancel stops progress and then waits for the worker.